The bounding driver reports only the root bound of a piece. There is no way to see how the semidefinite bound behaves at the child nodes a branch-and-bound would create next. I want the driver to optionally take the few most fractional vertices of the root's primal and bound each child: the vertex fixed out, then fixed in. Each child should be bounded twice under a per-child time limit, once from scratch and once starting from the root's result. For each run, report the bound and how soon it settled. This shows whether reusing the parent's work is worth building into the branching.

Today the driver parses its options, builds one Parametros for the piece and calls semidefinida::limita once. It prints the root's bound, primal value and statistics. After that it optionally does rounding rounds with local search. The factor is kept only when rounding is asked for (guardaFator is voltas > 0). Nothing looks at what happens once a vertex is fixed, so I cannot judge branching on this bound.

I add two options. One is a count of children, defaulting to 0 so nothing changes unless asked. The other is seconds per child bound, defaulting to 10. Both go into the usage line. Choosing vertices needs the root's low-rank primal, so guardaFator must also be on when children are requested. From the factor I take each vertex's squared row norm |r_v|^2. The vertices nearest 1/2 are the most fractional, and those are the ones a branching rule would pick. I sort pairs of distance and vertex and take the first min(filhos, numVertices()), so asking for more children than there are vertices cannot run past the array.

For each chosen vertex and for each of Fixo::fora and Fixo::dentro, I build a fresh Parametros. It gets all vertices livre except that one, the root's ajustes with guardaFator turned off (the child's factor is not needed), and a deadline of now plus the child seconds. The cold run stops there. The warm run also passes the root's multipliers as inicio, its factor and posto as fatorInicial and postoInicial, and its last penalty sigma as sigmaInicial. Passing all of it, not just the multipliers, is the point. With the primal inherited, limita can resume from the parent's rank instead of a random start, and its header says this takes precedence over ladoInicial. MatrizDual folds the lambda of an edge into a fixed-out vertex into mu of the other end. So the parent's multipliers give M as a principal submatrix, and the child starts no higher than the parent bound. That is what makes the warm start meaningful rather than a mere initial guess.

Comparing only final bounds under a fixed deadline would hide the benefit, since both runs may converge. So I record the certificate curve through aoCertificar, as pairs of seconds and limitante. I report the time of the first point within 0.5 of the final bound. If no point qualifies, the reported time stays at the run's total seconds. The table prints child index, vertex, side, cold bound and time, warm bound and time, one line per child with stdout flushed. That way a long run shows progress.

Edge cases need care. A vertex fixed out has a zero row in the factor. The solver's inherited path stretches fixed-in rows to unit length and substitutes a unit vector for a zero row, so the warm primal is feasible for the child's fixing. The child calls reuse the root's seed through the copied ajustes, so cold runs are repeatable. Children run after the root report and before the rounding phase. The rounding phase still reads the root's r, which the child loop leaves untouched.

For tests, the property worth pinning is the one the warm start relies on. Take a parent's multipliers, fix one vertex out or in, and check that limitanteCertificado on the child comes out no higher than the parent's bound, within the usual tolerance. This should hold across the existing random cases without prior fixings. The driver's table itself is an experiment and does not need a unit test.